The test application's InitInstance creates a hidden STATIC window and keeps it open for the whole run, only to keep Wine's desktop alive between the launchers the tests start. This workaround should go, and the test run should work without it.

Right now InitInstance creates an invisible STATIC window with CreateWindowA before starting the tick timer and RUN_ALL_TESTS. After the tests it kills the timer and destroys that window. The comment explains why: Wine closes its desktop about a second after the last window of any program goes away, and a launcher started in that gap cannot open its windows. So the window exists only to hold Wine's desktop open and does nothing for the tests themselves. Probably the gap is now handled somewhere else, maybe in how the harness or Wine is run, so this keeper window is no longer needed.

I'll delete the window creation, the DestroyWindow call and the comment, and leave the registry key, profile name, timer, test run and return value alone. Before that I need to confirm that whatever now keeps the desktop alive really covers the time between launchers. Otherwise those tests will fail now and then. A run of the launcher tests under Wine, several back to back, should show that each launcher still opens its windows.